In the French answer patterns, a few sentences built as "… ceci : {c} ; {a}" can still open with the person's name. Examples are "Pour avancer, il faudra compter avec ceci", "Tout dépend maintenant de ceci" and "Il faudra tout de même compter avec ceci". A sibling of the same shape, "L'issue dépend de ceci", already never takes a leading name. The result is uneven output and clumsy openings. These sentences should no longer start with the name. The name placement before the advice part, and every other answer sentence, should stay as they are.

In `makeFrench`, `p.answer` holds five groups of sentence templates. Each group is an array of string literals. Many literals are prefixed with `NAMED_BEFORE`, and a second `NAMED_BEFORE` usually sits just before `{a}`. Judging by where it appears, the marker probably flags a spot where the person's name may be inserted, either at the very start or in front of the advice. I am working from that reading. I will check the macro's definition to confirm it before relying on it.

Some templates introduce the circumstance with a lead-in that ends in "ceci :", then `{c}`, a semicolon, and `{a}`. These are not handled the same way. In the second group, "L'issue dépend de ceci : {c} ; {a}." has no leading marker. Three others of the same build still carry one: "Pour avancer, il faudra compter avec ceci" in the first group, "Tout dépend maintenant de ceci" in the second, and "Il faudra tout de même compter avec ceci" in the fourth.

My reading of why these should not take a leading name is partly inference. In this shape the opening clause only announces what follows the colon. A name in front of it pushes the announcement further from its content. Since a name can also appear before `{a}`, the sentence may address the person twice across a colon and a semicolon. The unmarked "L'issue dépend de ceci" suggests someone already judged this shape better without the opening name. I want the siblings to follow it.

The fix I prefer is the smallest one: drop the leading `NAMED_BEFORE` from those three literals only. I keep the marker before `{a}`, so the name can still land next to the advice. One alternative is rewording the lead-ins so they tolerate a name. That would change wording the comments deliberately shaped, namely the rule that the answer does not announce itself and the rule against "pourtant" and "mais" in the fourth group. Another alternative is filtering at render time by detecting "ceci :". That would add hidden logic for what is really a per-template property, which the marker already expresses.

I have to be careful with the edit itself. The entries are comma-separated literals glued to the macro by string concatenation. After removing the prefix, each literal must still start with its opening quote, and each group must keep its count: five, five, four. If the code picks variants by index or checks sizes, the counts matter. I am not touching the third and fifth groups or the other templates in the first, second and fourth groups. Before finishing I will search for other languages' pattern sets that use the same "…: {c} ; {a}" shape. This is to see whether they have the same inconsistency. I will treat that as a separate question rather than assume it.

A test should render each of the three affected templates with a name available. It should assert that the output never begins with the name, and that the name can still appear before the advice. It should also confirm that the group sizes of `p.answer` are unchanged. A further check would render one template that keeps its leading marker, such as "Reste que {c}". That guards against losing the opening name everywhere by accident.